The main window gives no way to open the new eQSL/LoTW QSL window or the DXCC window, which shows entities worked and confirmed per band. Operators should be able to reach both from the main logbook window with one click each.

Today the main window's header declares the grid, the column header and the status line. For signals it has the row double click, configurationRequested, printRequested and newQsoRequested. It has no way to ask for the QSL window or the DXCC window. I declare two public push buttons, QslButton and DxccButton, initialised to nullptr like the other widget members so tests can find them. I also add two signals, qslRequested and dxccRequested. The form only announces the request. The window factory connects these signals to QslWindow::open and DxccWindow::Open, which keeps the main window unaware of those classes, the same way it already works for newQsoRequested.

In buildControls the buttons need building, with text, tooltips and geometry. Their clicked signals go straight to the new signals. A test should check that clicking each button opens the matching window, and that the buttons exist after createAllForms.